The header comments on the file and archive wrappers are long and repeat what the declarations already say. Several explain one function's contract from inside another declaration: the cause codes, for instance, describe what Attach and ReadString do. The comments should be shorter, and each fact should sit on the declaration it belongs to, so the header stays easy to read and maintain.

Right now the comment on CFileException's cause codes spells out when badBuffer and notOpen arise. Attach's comment covers the same bad-buffer case again, and adds details such as serving from position 0 and the block never being written or freed. ReadString's comment lists that a line may hold any byte but LF. Most of this restates the names or duplicates something said elsewhere. The one rule that really matters on the exception struct is that the numbers never change, because users see them in failure messages. I keep that rule and drop the per-code explanations. I then put each condition where a caller will look for it. Attach gets a short note that a block unable to hold fileSize bytes throws, and ReadString gets the note that reading a file never given its block throws.

This touches only comments, so no declaration or behaviour changes and no test is needed. The requirement that the block must outlive the file has to survive the shortening. So do the CR LF handling, the counting of a last line without an end, and the empty rString on false. Comments in the other framework headers are being trimmed the same way.